Loading a large cached index entry is slow. When a cached text runs to hundreds of megabytes, most of the load time goes to page faults as its memory is first touched, not to reading the file. Loading such entries should be faster. The loaded text must still be exactly the bytes that were written, and damaged or truncated entries must still be refused.

Today `load_entry` calls `resize` on the text to the header's length, which zero-fills it, then reads the body into it with `read_exactly` and checks the CRC. For a text of many megabytes, touching that fresh memory 4 KiB at a time costs more than the read. I plan to use `resize_and_overwrite` so the buffer is not zero-filled first, and to `madvise(MADV_HUGEPAGE)` that buffer before reading so faults come one per 2 MiB. The memory is the string's own allocation, not a mapping of the file. That keeps the CRC check and the owned `std::string` return as they are. I only advise the whole 2 MiB-aligned pages inside the buffer, and skip texts under four huge pages. A failed read returns size 0 and nullopt, and madvise's result is ignored because it is only a hint.

The test should build a tree whose sorted text exceeds 16 MiB, so it takes the large path. It checks that the text reads back byte-identical, and that a flipped middle byte and a truncated file are both still refused.